Two test fixtures each carry their own copy of the same two helpers. One helper builds the window's marks with some catalogue lists ticked and the rest not. The other finds the plan step that removes a given path. The link-plan tests use a version of the marking helper that accepts only one list. The proof-plan tests use a version that accepts several. The two copies can drift apart. I want one shared copy in the disk-table test support, used by both suites, so the tests keep checking exactly what they check now.

The LinkPlan fixture currently defines a static marking that takes a single PathList reference. It walks Kavrin::catalogueLists() and sets each list's mark to whether its entries are that exact list, by address. Next to it is a static stepFor that returns the first step in plan.steps whose paths contain the given path, or nullptr. The ProofPlan fixture in the other test file has the same stepFor. Its marking takes an initializer_list of PathList pointers and ticks every list whose entries appear in it. The two marking versions already differ in signature, and that is the drift I want to remove before a third suite copies one of them.

I'll move both helpers into the DiskTable namespace, because every test that needs them already builds its disk through that helper header. The list-of-pointers form is the general one: passing a single pointer in braces gives exactly the single-list behaviour, since the membership test is still by address of list.entries. Keeping a second overload that takes one reference would only preserve the duplication I'm removing, so the LinkPlan call sites will pass { &...entries } instead. The header will then need Catalogue.h for catalogueLists, RemovalPlan.h for RemovalPlan and RemovalStep, and <algorithm> for std::find. Both helpers become inline so the header can be included from several test files without clashing.

In LinkPlan, the calls inside ALinkIsFollowedOnlyWhereOnlyAnAdministratorCouldHaveMadeOrChan... and EachFolderRootEntersHasItsOwnVolumesCaseRule switch to DiskTable::marking and DiskTable::stepFor. That includes the request.marks assignment before prepareRemoval. The linkFacts helper is specific to links, so it stays in the fixture. In ProofPlan, the two statics are deleted and the calls are qualified. That includes the call with kaAll plus the kps list, which depends on the multi-list form.

Two details need care. Address comparison only works because catalogueList returns a reference into the same storage that catalogueLists iterates. That is true today and stays true, since the logic is unchanged. stepFor returns the first matching step, and the header comment should say so, so nobody assumes a path appears in only one step.

No new test is needed, because nothing the tests check changes. What should be confirmed is that both suites build and pass as before under linuxRules and macRules. It is also worth searching the remaining test files for other private copies of marking or stepFor and moving them over in the same step.